In the document inspector's field list, each field is drawn by its own row widget placed over a list item, and two things go wrong. Screen readers announce nothing useful for a row: they read only the list item, and the item carries none of the row's text. When a row is selected, its title, critical-field dot, value and hint keep their secondary or normal colours, so on the selection highlight, especially in dark mode, they can fall below WCAG's 4.5:1 contrast. Selected rows should read clearly, and each row should be announced by its field title, status, value and hint.

Today FieldRow builds its labels inside the constructor. It calls ui::useSecondaryText on the title, the dot, the hint, and on the value when there is no effective value. The title and dot are locals, so nothing can reach them after construction. The row's accessible name is the title and its accessible description is only the status word. DocumentInspector creates the QListWidgetItem, sets its size hint from the row and calls setItemWidget. The item has no accessible text at all. Assistive technology walks the list's model, not the widgets drawn over it, so it finds an item with nothing to say. The row's own accessible properties probably never reach the user.

The contrast problem comes from the same arrangement. The list paints the selection highlight under the item, but the row's labels keep their own palette. They never switch to HighlightedText, and the secondary ones stay dimmed on top of the highlight. The row knows nothing about selection, so it cannot adapt.

I want to keep the row widget rather than move to a custom delegate, since the row already has a layout, a status mark and a value label that can be selected with the mouse for copying. So the row has to learn two things. First, a static place() takes over from the inspector's three steps. It copies the title into Qt::AccessibleTextRole and a joined description into Qt::AccessibleDescriptionRole on the item, sets the size hint, installs the widget and starts it at the item's current selection. The description is the status word, then the value only when there is one, then the hint when there is one, joined with ", ". The row's own accessible name and description stay in step with it. Second, setSelected() and a static showSelection() that walks every item, which the inspector calls from itemSelectionChanged and again after refresh() restores the selection programmatically.

Colouring moves into one colour(const QPalette&) routine, and I need the title and dot as members to reach them. A label is secondary unless it is the value and there is a value. When selected, every label uses ui::readableOn(HighlightedText, Highlight), so even a custom selection colour stays legible. Otherwise secondary labels take WindowText at 0.6 alpha. I set this for the Active, Inactive and Disabled groups, because dimSelectionWithoutFocus changes the look when focus leaves. I write both WindowText and Text, since a label over a list viewport draws with Text. I only call setPalette when the palette actually differs, to avoid repaint churn. ui::followInheritedPalette re-runs this when the appearance changes. setSelected recolours from the parent's palette when there is a parent, because the row's own palette is not the list's.

There are edge cases. The dot exists only for critical fields, so it starts as nullptr and the loop skips null labels. setSelected returns early when nothing changed. While I am in refresh(), I also set the current item with NoUpdate so keyboard navigation starts at the selected field. Focus should move off widgets before they are cleared or deleted, so that it does not fall to nowhere. In the inspector's summary colouring, the colour should be made readable against the background actually shown, not just the palette.

The window test's contrast checker should treat a widget drawn over a selected index as sitting on the selection colour. It should run in both light and dark appearances and count the checks made on the selection, so the test cannot pass vacuously. An accessibility test should check that an item's name is the field title and its description is the status word followed by the value and the hint.